If an engine installation's process ends partway through swapping in the new tree, after the old engine folder has been moved aside into the staging folder but before the new tree is moved in, the data folder is left with no engine folder at all. The next installation then empties that staging folder and deletes the old tree for good. If that next installation also fails, for example because the download or the unpack fails, the user is left with no engine. The old tree should be back in place before the next installation touches anything, so a failed retry still leaves the earlier working engine installed.

At present, run_installation starts with begin_installation, which only clears leftover download files of the archive's name from the downloads folder. Nothing checks the engine folder or the staging folder beside it. Later, unpack_archive prepares a fresh staging folder named "." + engine name + ".staging", clearing out whatever it holds. The swap moves the current engine into that staging folder under a "replaced" name and then moves the unpacked tree in. If the process dies between those two moves, the only copy of the old engine sits inside staging, and the next run's prepare step wipes it.

The fix belongs in begin_installation, before anything is downloaded. That way the repair happens whether the later download, checksum or unpack succeeds or fails. I considered having unpack_archive's prepare step rescue the tree instead of wiping it. But prepare runs only after the download, so a failed download would still leave the user without an engine. That is one of the cases the task calls out. Restoring up front also keeps the invariant simple: from the start of every installation, the engine folder holds the last good tree if one exists.

I'll pass installation.engine into begin_installation next to downloads. When the engine's parent folder exists, it opens that folder as a PrivateFolder and asks it to restore the replaced folder from the staging folder back to the engine name. PrivateFolder probably needs a new restore_replaced_folder operation so the moves go through the held-open folder like the other file work. I'll pull the staging name into a staging_folder_name helper so unpack_archive and the restore can't drift apart. A restore failure should be reported as "failed to run Ollama installer", the context the unpack's own failures use. Silently continuing would let the later prepare step wipe the tree anyway.

Edge cases for the restore operation need a look where it is written. There may be no staging folder, or a staging folder with no "replaced" entry, and both must be no-ops. An engine folder may already exist alongside a replaced tree, meaning the swap finished but cleanup didn't. In that case the engine folder is the newer tree and should not be overwritten. A half-unpacked "engine" subfolder inside staging, beside the replaced tree, must not stop the restore. The existing prepare step can clear it afterwards. Refused or missing folders are left for the later steps to report, as the comment on begin_installation already says.

Tests need a fixture change. To assert that a successful retry installs the archive's program, the fixture keeps a copy of the tree's bin/ollama in scratch_ as tree_program_ when it builds the archive.

The test first installs an "earlier" release that has an extra share/earlier file, and snapshots the engine folder. Then it fakes the interrupted swap by hand. It creates .engine.staging with owner-only permissions, renames engine to staging/engine.replaced, and writes a partial new engine beside it. Three cases follow: a 404 on the download, an unpack of garbage whose checksum matches, and a clean install. In every case the engine folder must exist and check_ollama must report InstalledNotRunning. On failure the engine snapshot must equal the earlier one. On success the program must match tree_program_, no share folder may survive from the old tree, and the data folder must hold only downloads and engine, with the staging folder gone.